The line trace starts over each time the line opens, but it does not record which line it came from, when it began, or what program made it. That makes traces hard to tell apart and to read later. Each trace should begin by stating its time, the port number with the chooser's entry for that line, and the recording program.

Today a LineDecorator is handed only the line it wraps. Form1::lineRecorder wraps it in a TracingPort, which calls m_trace.restart() with nothing when the line opens. The decorator never learns which chooser entry the line belongs to, so the trace cannot name it. The port number passes through setPortNumber, but TracingPort only forwards it and does not keep it. I am widening LineDecorator so it also receives the PortEntry pointer the backend already gets. That keeps the knowledge where the line is built, and the tracing port does not have to look entries up again. The pointer can be nullptr when no entry owns the number, so that case has to stay legal. I will say so in the comment next to the type.

Every place that builds or calls a LineDecorator has to pass the entry now, and those call sites still need a look. TracingPort will take the entry and keep the entry's location, or its name when that location is empty. It will also keep the port number from setPortNumber. On restart it writes the time, the port number plus that line name, and the application name and version. Tests should check the header in both cases: a listed entry adds its location or name, and a nullptr entry gives just the number. The restart that happens at construction, when the line is already open, needs the same check.